The city list parser drops a whole city when its GPS zone is not a bare number from 1 to 60, and zones such as "44S" or "37N" are refused. Cities with such zones should stay listed, keeping a hemisphere-marked zone or falling back to the default.

The fuzz harness for the city list parser checks each record's zone with std::atoi and a range test of 1 to 60. That check is loose. atoi reads "44S" as 44 and "5x" as 5, so it accepts strings the parser should never emit. ParseCityList is about to keep every record whose other fields are sound. It will store either a zone in the bare or hemisphere-marked form or the default zone, and it will no longer skip the record. The harness has to assert exactly that form: a number from 1 to 60 with no leading zero, optionally followed by N or S.

Rather than copy that grammar into the harness, I call the same City::ParseGpsZone that the parser and UtmProjection::ParseZone will use, and abort when it returns false. The config fuzzer and the saneCities test helper make the same switch, so all of them agree on what a zone is. The id, name and path checks stay as they are.